Free-text entries such as the account and ticket are copied straight into the head of the report, and line breaks or other control characters inside them pass through. Someone can type a value that begins a new line in the head, for example one that looks like a ticket line, or add terminal escapes. A test domain with a tab or newline is also accepted and handed to the tools. Entries should stay on their own line, and a test domain holding a control character should be skipped with a readable notice.

Today trimmedEntry removes only blanks and tabs at the two ends, as decided by isBlankOrTab, and leaves everything inside untouched. So "\nacme \n" comes back unchanged. Because the value goes into a line of the report's head, a carriage return, line feed, Unicode line or paragraph separator, or an escape character lets the entry begin a line of its own, such as a fake "Veltrane ticket" line. presentTestDomain checks only for a dot and for something that looks like an option, so "a.\tb" is accepted as a domain.

For free-text entries I want to keep the text rather than reject it. Before trimming, I replace every control character with a single space, meaning categories Other_Control, Separator_Line and Separator_Paragraph. I add no space when the text built so far already ends with one, so "\r\n" becomes one space and "acme\r\n" reads "acme ". The escape byte disappears but the printable "[2J" after it stays, and that is enough because it can no longer act as an escape. Edge tabs were trimmed before and now turn into spaces that get trimmed, so the result is the same. A domain is different. Quietly repairing it would test a name the user did not type, so presentTestDomain returns nothing whenever the domain holds a control character.

skippedTestDomainNotice then needs its own reason. It has to come before the "@" and "+" checks so that a name with both problems reports the control character. To keep the notice on one line, shown prints each control character as \x followed by hex padded to two digits. A wide one such as U+2028 simply prints more digits. Tests should pin a mixed case of CRLF, escape, U+2028 and trailing newline collapsing to "acme Veltrane ticket: 1 [2J x". They should also check that "a.\tb" is now rejected and that "a.test\nb" gives a notice showing \x0a.